The generated drum kit has two problems. Kick and tom samples are stored at the full drum rate even though they carry almost nothing high, so they waste sample memory. The ride cymbal also hisses like a hat or crash where it should ring. The kick and tom samples should be smaller, and the ride should sound metallic. Other drums should stay as they are.

Right now make_drum records every drum at DRUM_RATE. Kicks and toms are low-pitched and have little energy above about 4 kHz, so half that rate keeps what matters and halves their sample length. I'll pick the rate from kind: DRUM_RATE / 2 for Drum::kick and Drum::tom, and DRUM_RATE for everything else. All the oscillator and phase arithmetic already divides by rate, so pitch and timing should carry over without other edits. The header comment says drums are recorded at DRUM_RATE, so it has to mention the halved rate for kicks and toms. I still need to check that the code playing these samples at note 60 takes each instrument's own rate and not the constant, or kicks and toms will come out an octave wrong.

For the cymbals, the mix currently adds the square-wave metal_sum at 0.5 weight for the ride and 0.25 for the others, plus the full noise term n. Even the ride is therefore mostly noise. I'll give the ride its own branch, with metal weighted 1.2 and noise 0.3, and keep hats and crashes at 0.25 metal plus full noise. The first-difference high-pass and the decay values stay unchanged. A test should check that the kick and tom sample rates equal half of DRUM_RATE, that their lengths shrink to match, and that hat and crash output is unchanged for a fixed Rng seed.